In the test fixture's setup, the options written to disk are kept in a local just called `options`. The name reads like the fixture's general options, which makes it easy to mix up with other options state in the test. The local should be named for what it is, the on-disk options, so the setup is clearly about the saved state. Test behavior should not change.

The setup builds a settings object `onDisk` and fills its grids with appendRule. It then makes a local `SpamOptions options`, sets spellOn to false, and passes both to Savesettings with `folder`, asserting that the save succeeds. The generic name `options` sits next to the explicitly named `onDisk`. It probably shadows, or at least blurs, a fixture member or some later options value that tests compare against what was loaded. Renaming it to `onDiskOptions` pairs it with `onDisk` and makes clear that these are the values written to disk, not the ones under test.

It is a pure rename inside one scope. The Savesettings call, the spellOn value and the known.lst write stay as they are. I should check whether any other code in the fixture refers to this local by name; since it is scoped to this block, probably nothing else does. No new test is needed. The existing tests should pass unchanged.